Ctrl+C and SIGTERM during scheduler runs are judged by whatever runs are registered when the signal thread gets to them, not by the runs that were open when the signal came. A run opened just after a signal can be stopped by it. A forced exit is called off only once no run at all is left, so a later run can let an earlier signal's forced exit kill the process. SIGTERM does not stop a run's loop until its next look. Each signal should reach exactly the calls open when it came, stop them at once, and be timed from its arrival.

Today each handler bumps its counter and writes one byte, 1 or 2, into the wake-up pipe. The reader's `on_wake_up` then takes the mutex and, if any run is registered, acts on every entry in `runs`. For Ctrl+C it prints the line, clears every run's running flag and starts a force-terminate thread. For SIGTERM it only starts that thread and leaves the stop to each run's next look. The force-terminate thread is keyed to `force_epoch`, which moves on only when the last run leaves. It times itself from `Steady::now()` at the moment the reader handles the byte. Init state is one `initialising` bool per run plus a single global `init_returned_at`.

Several faults follow from this. A byte carries no number, so the reader cannot tell which runs were open when the signal came. A run that registered between the handler and the reader gets stopped too. A forced exit stays armed as long as any run is open, including one that opened after the signal and was never reached by it. The delay starts when the reader wakes, not when the signal arrived. One global init timestamp lets any run's init hold back every forced exit.

I will make the handler write a small record: the signal's kind, its number from the counter's `fetch_add`, and a CLOCK_MONOTONIC timestamp, which is the clock the steady clock reads. The record is far under PIPE_BUF, so each write lands whole, and the reader reassembles records from partial reads. Each open call keeps the counts it saw at registration. A record numbered above those counts reached that call. For each reached call the reader calls `take`, whatever the kind, so SIGTERM now clears the running flag as well. It prints the line through `received_line`, and starts a forced exit tied to the ids of the reached calls.

That forced exit returns as soon as none of those calls remains open; other calls do not hold it back. Its due time comes from each reached call's own `forced_exit_due`. An init still under way in one of those calls moves the deadline to the init wait limit. Init tracking and cleanup move into `CallSignals`, which is handed over as a shared pointer, so `set_initialising` and `set_forced_exit_cleanup` go away. `forced_exit_holds_changed` wakes the waiter instead. The exit status comes from `exit_status_of(kind)`.

There are edge cases. A full non-blocking pipe now drops a record, so `look` must cover that case. It waits via `wait_for_signal_reader` for the reader to act on the counts it sees; if no one gave the call the signal, it prints and takes the signal itself. Leaving drains by counts the same way, for one second at most. Both handlers mask SIGINT and SIGTERM so that one thread's records keep their order. In a fork child, `in_child` must close the parent's pipe fds at once; once fork returns, the child may reuse those numbers, and `ensure_reader` would then close the child's own files. `mark_all_handled` replaces the old byte counter in the child and when a reader starts. The call object is released after the lock in `leave_signal_handling`.

Tests should pin these down. A run opened after a signal is not stopped by it. A forced exit is called off when the calls it reached close, even though a newer call stays open. SIGTERM clears the running flag and prints its line once. The first signal names the end. An init in a reached call delays the exit until 6 s after it returns, and an init that never returns hits the 60 s limit. A forked child gets its previous handlers back and keeps its own files.